Several source files each carry their own copy of an owning file-descriptor wrapper and their own loop for writing all bytes through EINTR and partial writes. The copies have already drifted apart. One shared version is wanted, so that a fix to closing or writing lands everywhere at once.

In this file an anonymous-namespace FileDescriptor closes its fd in the destructor when it is non-negative and exposes get(). A near-identical class sits in the save-result code, and that one adds a close() that reports success. The activity log's AppendFile manages its fd by hand, and AppendFile and Terminal::write each repeat a write loop. The save code has yet another writeAll that returns a WriteStatus. I am moving the wrapper and a boolean writeAll into a shared e2eCrypto header. This file already lives in the same area of the project, and a header is simpler than growing a new library. The shared class must keep close() returning bool for the save path, and it needs isOpen() for AppendFile.

Here I only drop the local class and include the header. The uses of get() in ReadWholeFile should keep working as long as the destructor still closes. Callers that read errno after writeAll fails, such as the disk-full mapping, depend on writeAll leaving errno alone on failure, and tests should pin that down. Tests should also cover partial writes, EINTR retries, and a wrapper created with -1 closing nothing.